AutoNumber values are reserved only within one connection: a process caches what it has handed out per table. A second connection, or another process on the same file, can get the same number. Numbers must be reserved in the file itself so that no connection is ever given a number twice.

Today reserveAutoNumber remembers handed-out numbers in reserved_, keyed by table, along with reservedIn_, the transaction the reservation was read in. To tell when that cache goes stale, Transaction counts outermost transactions. It calls transactionBoundary when savepointDepth goes to 1 in the constructor and back to 0 in commit and rollback, and that bumps transactionId_. This cache is private to one Connection, so another connection or process never sees those reservations and can hand out the same value. I am moving the reservation into the file. A counter statement writes the next number, and the connection records only taken_, the number it wrote last. That fits the ensureSequence and registerFunctions pieces on the connection.

Once the cache is gone, the boundary bookkeeping has no purpose. Transaction then only keeps savepointDepth balanced in the constructor, commit and rollback.

The rollback path still has to decrement before its early return when SQLite is already in autocommit. One such case is a full disk.

A test should open two connections on one file and reserve from both, inside and outside transactions, checking that the numbers never repeat. It should also check that a rolled-back reservation is probably not reused.